The score sheet's per-objective table is worked out separately from the score, re-reading the marks after the result is judged. The table should come from the same marks the score was judged on. Then the two always agree, and a failure to read objectives only drops the table.

Today `ScoreSheet::load` calls `showObjectiveScores`, and that asks `ExamSession::objectiveScores()`. This runs `objectives::ofQuestions` and then `wrongAnswerIds()` a second time, apart from the read that `recordResult` already did to judge the score. So the breakdown rests on a separate read of the marks from the score it sits under, and it costs an extra query. I could keep the public method and pass it the wrong ids. But the score sheet already takes one `RecordedResult`, so it is cleaner to work out the breakdown inside `recordResult` from the same `wrongIds` and carry it in that struct. Then I drop `objectiveScores()` entirely.

If objectives cannot be read or there are none, the list stays empty and the score and storing proceed as before. The aggregate initialiser gains a fourth empty member. `showObjectiveScores` takes the list and is called only when `recorded` holds a value, and its header needs `Scoring.h`. Any other callers of `objectiveScores`, such as tests, still need a look. Tests should pin three things: the objective rows match the wrong answers the score was judged on, they come back weakest first, and they stay empty without objectives while the score stays unaffected.